On Windows, paths passed as UTF-8 text (command-line arguments, test temp files) are read in the ANSI code page. Non-ASCII names therefore point at the wrong file or fail to open. Files named in non-ASCII UTF-8 should open correctly, including in the test helpers.

The test helper Temp_folder builds a std::string path and passes it straight to std::ofstream and std::ifstream in write and read. On Windows the narrow string overloads take the text in the ANSI code page, not UTF-8. A temp file with a non-ASCII name is then written or read under a mangled name, so a test about such names cannot show anything. The CLI code has the same problem where it builds an fs::path from an argument, and so does the debug log where it calls fopen on a narrow path.

A new helper, sys::path_from_text, goes next to path_text. It converts UTF-8 to wide on Windows and passes the text through unchanged elsewhere. The callers should use it rather than each doing its own conversion. For C FILE handles, a matching open_c_file uses _wfopen. In the test helper, both write and read go through the converter. It is probably worth adding a test that writes and reads back a file whose name contains non-ASCII characters.